The print-layout editor tests do not cover the two colour buttons. Picking a font colour should change only the selected element's font colour and leave its frame colour alone. The frame-colour button on a label should not alter that label. A regression in how these buttons store the chosen colour would currently go unnoticed.

The existing test walks the editor through a data element, checking bold, frameLeft and fontSize, then moves to a label created with VatAmount and checks that format edits leave it unchanged. Nothing drives Button1 or Button2, and those buttons open a colour dialog. A test cannot click through that dialog directly, so I plan to use the driveWindows helper already in this file. It should target QColorDialog, set Qt::red and accept, which means the file needs the QColorDialog include. After clicking Button2 on the first element, the test should find fontColour equal to red and frameColour still black. That pins the button to the font colour, not the frame.

For the label, I want to click Button1 and compare frameColour against the saved "before" value. One thing still needs a look. "after" appears to be a copy taken before the click, so comparing it may prove little. Re-reading current() after the click would make the check meaningful.